Sensitivity analysis works for layered projects and group decisions, but not for tree projects. With only a tree open, the Analysis menu's sensitivity command cannot run on it. When a tree project is active, the command should open sensitivity analysis on the criterion under the outline's cursor.

Right now UpdateProjectCommands turns CloseProjectCommand and the Tools menu on when either windows or trees exist. It leaves mnSensitivityAnalysis alone, so its enabled state doesn't follow the presence of a tree project. mnSensitivityAnalysisClick only handles the active layered project and the active group. In any other case it falls through to UpdateProjectCommands, so a tree window gets nothing. The tree window now has ShowSensitivity(node), backed by the new sensitivity dialog, so the main form just needs to route to it.

I'll enable mnSensitivityAnalysis on the same windows || trees condition as the close command. In the click handler I'll add an ActiveTree branch after the group branch that calls tree->ShowSensitivity(tree->CurrentNode()). That keeps the layered and group paths first. CurrentNode returns the goal when no criterion is under the cursor, so there is always a node to pass. The tree side probably declines and explains itself when some criterion's judgements don't connect what it compares. A test should check that the command is enabled with only a tree open, and that it opens the analysis on the selected criterion.